Encoding currently asserts the top-level conjuncts in their original order. Single-literal facts can therefore arrive after larger clauses that they already satisfy, and those clauses are kept anyway. The SAT instance grows with redundant clauses. Unit facts should be in place before the clauses that depend on them, so satisfied clauses never reach the solver.

Right now encode_all adds transitivity and then calls assert_signed on each entry of ints_.conjuncts in input order. The SatSolver's add_clause is being taught to remember variables fixed by unit clauses and to drop any later clause containing a literal already true. That only pays off if the units are known first. Conjuncts that are bare applications, or negations of one, probably become unit clauses, so I want those asserted ahead of everything else. I recognise a literal by stripping one Not and checking for Kind::App.

I keep the approach simple: two passes over the conjunct list, literals then the rest. Sorting a copy or changing the IntAnalysis collection is not needed. Transitivity still goes first and the implied orders still come last, so the only reordering is among conjuncts. Any App that is not actually encoded as a unit still works; it just gives no pruning. A test should check that a formula with a unit conjunct listed after a clause it satisfies ends with fewer clauses, and that the answer is still the same.